When two PDF or EPS pictures happen to be exactly the same number of bytes long but have different contents, drawing the second one can show the first one's raster instead of its own. A map holding, say, a red and a blue embedded PDF of equal length then displays the wrong picture. Each picture must always be drawn as itself, whatever its length, for both PDF and EPS. The fix needs a regression test that builds such a pair and checks that each is drawn in its own colour.

Vector pictures such as PDF and EPS are rasterised before they are drawn, and the raster is kept so it need not be made again. The earlier test that pages are rasterised at the device's resolution shows the kept raster already takes the target size into account. What it does not take into account well enough is which picture it came from. Probably the cache identifies a picture by something weaker than its full bytes, such as its length. That key needs checking, because a mix-up between pictures of equal length is exactly what such a key would cause.

The fix should identify the picture by its full contents, either by comparing the bytes or by hashing all of them, alongside whatever already keys the resolution. I don't want a key that only looks at the start of the data. Two PDFs written by the same tool share long identical headers, so a prefix key would fail in the same way, just less often. Keeping no raster at all would also hide the bug, but it would cost a render on every paint. Whichever path PDF and EPS share, or each uses, has to be corrected for both.

For the test I want two pictures whose lengths are equal by construction and that differ only in content. The simplest way is to fill the whole page with a colour given as three digits, "1 0 0" for red and "0 0 1" for blue. I'll generate a minimal one-page PDF with a correct cross-reference table, computing each object's offset as it is written so the renderer never has to repair the file. The EPS is a bounding box plus a rectfill. The test asserts that the two sizes are equal, so that if the generators ever drift it fails loudly rather than silently testing nothing.

Each case draws red and then blue, one after the other, onto a fresh white 40 by 40 canvas. It checks that drawing succeeds and that the centre pixel is near the expected colour, printing the pixel in hex when it fails. Drawing red first matters: the red raster is then already kept when blue of the same length comes along, and that is precisely the situation that goes wrong. SCOPED_TRACE labels each case PDF or EPS.